kzv-admin judges the site and registry store by where a link finally leads, not by the path as given. A link to a closed store or site that sits in a folder open to everyone, or that belongs to another account in a sticky folder, is accepted, even though someone else could later point it at a different folder. Admin tests should show that init, brel-settings and cashier refuse such a path, name the link and its folder in the message, and write nothing. They should also show that our own link in a closed folder is still taken, with the site stored by its real path.

Until now the admin tool checked a store by calling FindStoreFolderFault on it. If the store did not exist yet, it walked up to the nearest existing parent and ran FindFaultAboveSite on that. The site check library had a matching rule: a link was followed to the real folder, and only the real folder's ancestors counted. So a link in a world-writable folder passed as long as its target was closed. The rule now being put in place is that each path is judged as it is given. A link on the way counts only where nobody else could point it elsewhere. That means its folder is closed to others' writes, or the folder is sticky and the link is ours or root's. The admin side uses a single walk (WalkToFolder with a store rule), and ReportFault gains two new texts that name the link. The admin test file has to pin this down from the command line.

I want one test that covers both the store and the site, since the shared walk serves both. In a fresh temp dir I make three folders: an open one with mode 0777, a sticky one with 01777, and a closed one with 0755. The real store and the real site (0700) live under the closed folder. For each way of reaching them I create a directory symlink, run the commands, and remove the link again before the next way. For the store I run brel-settings alone, brel-settings with the real site, and init of a new folder with --generate-password, all through AdminWithStore on the link. For the site I run brel-settings, init, and cashier with --id 11 --name Anna on the link through the plain Admin helper.

The other-owned case needs the link to belong to another account. Only root can lchown a link to 65534, so that way is added only when geteuid() is 0. Otherwise the test would claim coverage it cannot give. The account's own link in the open folder is tested for every user.

The expected message text must match ReportFault's new output exactly, up to the part the test compares. For the open folder that is the folder path, then " ist für andere beschreibbar (ohne Sticky-Bit); die Verknüpfung", the link, " darin auf dem Weg zum", the what, the path, and " könnte auf einen anderen Ordner gerichtet werden." For the other-owned link it is "Die Verknüpfung", the link, " auf dem Weg zum", the what, the path, and " gehört einem anderen Benutzer". I build these with the link as both the link and the refused path, because the path is reported as given. The what is "Registry-Speicher" for the store and "Standort" for the site. The open-folder text assumes OpenTo produces "ist für andere beschreibbar" for an all-writable folder, which probably holds but is worth a check against OpenTo.

Besides exit status 1 and the message, I assert that nothing was written through the link. The real store stays empty, closed/neu is never created, the real site stays empty, and RegistryRoot() stays empty in the site runs. That last check is why the test clears and recreates RegistryRoot at the start.

Finally comes the positive case. Our own links in the closed folder, one to the store and one to the site, should let brel-settings succeed. The store behind the link then gains HKEY_LOCAL_MACHINE, and the real site gains its brel folder, which shows the site was used by its real path. The test uses std::pair for the folder/mode table, so <utility> has to be included. The library-side tests and the check's own unit tests change alongside this to the same rule.